When the app starts in LAN server mode, it never starts the local server. Cloud sync is also never initialised during startup. Both startup steps are placeholders that finish immediately. As a result, a machine configured as the LAN server accepts no clients, and no instance begins syncing after boot. These steps should perform the real work through the existing local server and sync services. Startup should wait for each one to finish before moving on. The other awaited service calls in the same wiring should keep their current behaviour.

`StartupSteps::real()` builds the production startup sequence. Most steps already call real services: `initDatabase` calls `DatabaseService::instance().init`, and `lanMode` maps `LanConfig::getMode()` to a `StartupRole`. Two steps are different. `startLanServer` and `initSync` are lambdas that only `co_return`. Whatever drives the sequence probably calls `startLanServer` when the role is server and `initSync` at some point after that, but both steps currently succeed without doing anything. The fix is to have `startLanServer` await `LocalServerService::instance().start()` and `initSync` await `SyncService::instance().init()`. That means including the local server header and the cloudflare sync service header, which is where `SyncService` probably lives despite the header's name. I still need to check that both methods return awaitable QCoro tasks and that failures surface the same way `initDatabase` failures do.

I also want one consistent way of awaiting in this file. Right now several lambdas `co_await` a task temporary directly inside a larger expression: inside `switch (co_await LanConfig::getMode())`, inside `co_return co_await ...getSalesTotalToday()`, and as an initializer. Temporaries that live across a suspension point inside a full-expression have a history of being mishandled by some compilers' coroutine lowering. It is also easy to misread when the task object is destroyed relative to the resume. Instead, I will bind each returned task to a named local and then `co_await std::move(local)`. That makes the task's lifetime explicit and covers every call site in the same shape, including the two new ones. For `lanMode`, this also means reading the result into a `LanMode` variable before the switch. I could have left the existing call sites alone and applied the pattern only to the new ones. But mixing two styles in the same factory invites the next person to copy the riskier one.

Behaviour should otherwise stay the same. `fetchAndSaveTasa` still converts `TasaRefresh` into `RateRefresh`. `salesTotalToday` still returns the double. `checkForUpdates` still opens `UpdateDialog` only when an update is available and the `over` pointer is alive, and it still does not await the dialog. `lanMode` still falls through to standalone.

Tests should use a fake or injected `StartupSteps` to confirm that the server step runs only in server role and that sync init is awaited before the sequence completes. A light test of `real()` can check that `startLanServer` and `initSync` are wired to the services and are no longer no-ops.